Two test helpers, one in the grid test points and one in the benchmark main window, each compute the centre of a column's header cell with their own copy of the same draw-info loop. They should share one implementation, so a fix to how header positions are found applies to both.

Today HeaderOf in the gridpoints namespace calls CalcDrawInfo on the grid and walks info.Headers for the entry whose AbsoluteIndex matches column->GetIndex(). It takes the middle of that Rect, shifted by dx, and frees the draw info with FreeDrawInfo. TMainGridWindow::HeaderOf in the benchmark does exactly the same without the dx offset. The duplication is the whole problem: the two copies can drift apart.

I'll move the loop into one HeaderMiddle(grid, column, dx) function in a small shared header that both files include. The benchmark can call it with the default dx. The gridpoints HeaderOf keeps its EXPECT_NE(p.Y, 0) check because that is test-assertion behaviour the benchmark doesn't want. The shared function should keep the {0, 0} fallback when no header matches, so the existing "has no header" failure still fires. The existing header-click tests should pass unchanged, which shows the point computed is the same as before.